The table commands under /tuna accept any text in a value on insert and on update, including '|', carriage returns, line feeds and NUL bytes. Now that the whole configuration is written to and read from ".conf" files, a value like that cannot be saved and loaded back intact. The saved file is then wrong and the mistake only shows up later. Both insert and update should refuse such a value with an error that names the offending column. The table should stay unchanged and no id should be used up, so clients find out at once.

At present tunaTableInsert only requires a "name" parameter, and tunaTableUpdate only requires an id. Any value then goes into the database, and the insert's id allocation happens before any check on the contents. The existing AwkwardNamesRoundTrip test even sends a name with an embedded line feed and expects it back unchanged. That was harmless while the data only lived in SQLite. Now the store imports "default.conf" at start, writes "saved.conf", and serves the "configurationFile.json" command, so every value must be able to pass through a configuration file. '|', CR, LF and NUL cannot, probably because the file format is line-based and uses '|' as a separator.

I could escape these characters in the writer, or drop the rows at export. Either would mean changing the file format, or producing files that silently disagree with the database. Refusing the value at the request is simpler and honest. The rule about what a file can carry should live in one place, so I will ask ConfigNode::isWritableText instead of keeping my own character list. The same predicate already screens uploaded file names in the configuration-file command. A small helper, unwritableColumn, walks the table definition's columns in order and returns the first column whose request value fails. A second helper, replyUnwritable, writes an error naming that column. Because only definition columns are checked, request names that are not columns stay ignored, as they are today.

Placement matters. In insert, the check must come after the name check and before any id is chosen, so a refused insert spends no id. In update, it belongs before the name-taken lookup, so nothing is touched. The NUL case needs care in the test: a plain literal would stop at the NUL, so it has to be built with an explicit length.

The new test inserts R1. For each bad string, it tries an insert with a valid name and the bad sipExtension, and an update that sets the bad string as the name. It expects status "error" with a description mentioning sipExtension or name respectively. Afterwards the names are still just R1, the store maps the id to R1, and the next insert gets exactly the following id number. AwkwardNamesRoundTrip has to drop its line feed. It keeps quotes, backslash, tab, UTF-8 and an '=' so the round trip still exercises the awkward characters a file can carry, with a comment pointing to the new test. I will also annotate the save_file row in the dispatch test as the case with a download name.